In the grade statistics dialog, a user filling the table by hand has to type each class file name and grade field name into the cells. Clicking a cell in the file or field column should instead offer the known files or fields, and a double-click should take the chosen name into the table.

Today the dialog has combo boxes for picking a class or a subject, and buttons that fill the whole grid. For single rows there is no help: cells in column 0 (file) and column 1 (field) have to be typed. The dialog already holds files_ and fields_, so I can add a side list, pickList_, next to the grid. A click in column 0 or 1 fills it with the matching names. I only rebuild it when the column changes, tracked in pickColumn_. Clicks in any other column hide it. A double-click writes the name into the current row and moves down one row, so a whole column can be entered quickly. It has to stay a no-op when there is no current row or no active pick column.

While I'm in here I'll tidy two things. The private show() hides QWidget::show() for the dialog, so it becomes showResults. Also, collect() skips empty rows, so showResults cannot match results back to grid rows by counting. collect() will take an optional out-vector of the grid row numbers it used, and showResults writes results to those rows. Tests should check that the list contents switch between columns, that it hides outside columns 0 and 1, that takeOver sets the cell and advances, and that results land on the right rows when there are blank rows in between.